When the program is stopped during a run, the chat gets the "run was ended on the computer" notice. If the program then exits before the killed CLI finishes ending, the next start also says the run was interrupted. The chat should be told only once.

Today endRunOnComputer cancels the status line and waits for it to be sent. If the pipeline still exists, it sends the "⏹️ The run was ended on the computer." text and discards the result, then deletes the status message. The request's journal entry stays in the queue until something else finishes it, probably when the CLI process exits. A CLI that is slow to handle SIGTERM can outlive the stop. The entry then survives into the next start, which reports the interruption a second time.

The notice is the moment the chat knows. So I keep the send's Result<Message>, and only when it succeeds, and self is still alive after the await, I call _queue->finish on run->request.queueId. If the send fails, the entry stays so the next start can still tell the chat. I also return early when self is gone instead of nesting the send. A test should use a CLI that sleeps on terminate, call stop, and check two things: the chat has the notice, and the journal no longer holds the prompt.